Several parts of the framework each carry their own small helpers for finding a setting in a bundle that may be missing and reading it as a number with a fallback. The fit-to-size page filter repeats the same null check around its bundle lookups and uses an older number reader. I want that filter to read its settings the same way as the rest of the framework, so that lookups behave the same everywhere. The page orientation must come through as a signed 16-bit number, so a stored negative angle is not handed to the page target as a large positive one.

In GFitToSizeFilter::DocumentStart and PageStart, every bundle lookup except the scale-to-fit one is written out by hand as "bundle != nullptr ? bundle->FindByKey(...) : nullptr", while the scale-to-fit lookup calls bundle->FindByKey directly. The result then goes to vel::SettingNumber with a fallback. This covers the second-media request, the scale-to-fit flag and the orientation. The device session and render device files each define their own FindIn and ReadValue doing the same thing. So the framework has several copies of "find in a possibly-null container, read a value or range attribute, else fall back", and they can drift apart. I am moving all of them onto one shared setting-read header and making this filter use it as well.

For the request and orientation lookups, I take the null-tolerant find directly on the bundle. The scale-to-fit read becomes a single call that takes the bundle, the key and the fallback. That replaces the chained FindByKey plus SettingNumber, which could only be written that way because the earlier code had already returned when the bundle was null. The target-media lookup stays as it is: it needs a dynamic_cast to GMedia, and I leave that shape alone for now. The rules are unchanged. The filter disables itself unless the request reads exactly 1 and the target has a size. scale_to_fit_ is still narrowed to uint16_t.

Orientation is the edge case. The shared reader hands back the stored attribute value, and that value is probably unsigned 16-bit. The scale filter has to note that 65486 in a value attribute means -50. For orientation I cast the result to std::int16_t before passing it to PageTarget, so a negative angle stays negative. Whether PageTarget handles negative degrees correctly still needs a look.

Tests should cover these cases. A bundle without the second-media request should leave the filter disabled. A request of 1 with a sized target should enable it and pick up the scale-to-fit value. A missing orientation should return the page command unchanged. An orientation stored as the 16-bit form of a negative angle should reach PageTarget as that negative value, not as a large positive one.